Encoded video files (for example ones FFmpeg can decode) cannot be opened in place. Their width, height, layout and rate should come from the stream itself, with the same authority a Y4M header has. Command-line messages should also say where each value came from.

Today the precedence comment on FileGeometry runs: flags, then the Y4M header, then the name, then another file's values, then defaults. FileGeometry can mark a file as Y4M through isY4m, but it has no way to say that a file is encoded. YuvGuess is gaining isEncoded, and GuessFile is gaining a path that reads an encoded file's stream. The resolved geometry has to carry that fact on, so the CLI can set input.encoded and OriginText can say "from the video stream" rather than "from the Y4M header". I treat the stream as a header: the guess already reports GuessSource::Header for size and layout, and for rate only when the rate is greater than zero. That keeps the precedence logic unchanged, so I don't need a new origin kind that every switch would have to handle.

In this file I update the comment and add isEncoded beside isY4m. The resolver probably needs a look, so that it copies guess.isEncoded across the same way it copies isY4m. I should also check whether conflicts between flags and a header apply to encoded files the way they apply to Y4M. Tests should pin down three things. An encoded file resolves with Header origins and isEncoded set. A stream without a rate leaves fpsFrom as None rather than Header. The CLI origin text says "from the video stream" for encoded files.